A read-only open of a Vog has no safe way to read while another open of the same file is writing and committing. Its caches can keep showing an older commit, and a read can see a half-finished change. Such a reader should see one committed state at a time and move on to newer commits cleanly.

Today StreamLayer forwards commit() to its block layer but has no way to take part in a read beside another open's writer. The block layer is gaining begin_read, end_read and refresh, and the file layer begin_read and end_read. A read section in the Vog will call these through the stream layer, so the stream layer has to offer them as well. Without them, what the stream layer caches (its descriptor table and the descriptors held by open handles) would outlive another open's commit. I make them virtual and have the defaults simply pass on to block_layer(), the same way commit() does. That way every subclass compiles unchanged, and a file that no other open writes keeps the block layer's trivial behaviour.

The default refresh() only refreshes the block layer. A stream layer that caches descriptors still needs to override it so that it also rereads its descriptor table and the descriptor each open handle holds. I mean a stream deleted in the meantime to then read as empty, not to fail. I also need to check which concrete stream layers hold such caches. The requirement to state is that refresh runs inside a read, with no other call of this layer in flight, since the read section only calls it under view_mu held exclusively. A test should have a writer commit a change or delete a stream, and then check that a reader's next read shows the new state.